When a tournament's files cannot be written, for example because the disk is full, the tournament carries on as if nothing happened. If the ".tour" save fails, the games still go into the PGN, so a resume plays them again and writes them twice. If a PGN write fails, the failure is ignored, and later games can land past a gap. The user is never told.

The first failed write should pause the tournament and report once, as "tournament NAME paused: cannot write FILE". No game should start, and nothing should be lost. Resuming writes what waited, in order.

Also, two runs must not share one ".tour" file. The second should be refused with "tournament file PATH is in use".

Today `flush_finished_games` posts a job to the unload thread. That job saves the ".tour" body and then appends every batched text with `append_pgn_job`, even when the save failed. The comment there says a game is never dropped from the PGN. A failed save only sets `save_failed`, and `tick` turns that into `dirty`. `append_unsaved_texts`, `save_now` and the destructor also append texts after a save that may have failed. Nobody checks the result of `append_pgn_job`. `peek_next_pairing` looks only at `paused` and `start_delay`, so games keep starting throughout.

This breaks the promise in the header: every text in the PGN is supposed to be recorded in the ".tour" file first. After a failed save, the PGN holds games that the ".tour" file does not know, and a resume plays them again. After a failed append, the next text is written at its own offset, beyond the hole. Retrying in the background is no better: the disk stays full, and games keep piling up with nothing on screen.

So I want one rule everywhere. A text goes out only after a save that records it has succeeded, and writing stops at the first failure. Failures happen on the unload thread, so that thread cannot touch `paused` or `unsaved_texts`. Instead it records the failed file and the texts it did not write under a new `failure_lock`, and raises an atomic `write_failed`. On the driving thread, `tick` takes the returned texts back and reports the failure once. It pauses the tournament, marks it dirty and keeps a message for the UI to pick up. Later ticks report nothing new, because `write_blocked` is already set. When the user clears `paused`, the next tick resets the state and calls `request_save`, so the waiting texts are tried first.

Ordering needs care in a few places. Returned texts were taken before the ones waiting now, so they go in front of `unsaved_texts`. When `save_now` hands a batch to the unload thread, that batch must count in `saves_in_flight`, so a later flush cannot overtake it. `append_unsaved_texts` has to keep whatever it did not write instead of clearing everything. `peek_next_pairing` must refuse as soon as `write_failed` is set, even before the tick has seen it. `take_finished_event` must wait until nothing is unsaved or in flight, because a write may still fail. If `ensure_pgn_open` fails, that counts as a PGN write failure. The destructor first takes back any returned texts and saves. It appends the remaining texts only if that save worked, since without it the ".tour" file would not know those games.

For the single-run rule, I lock "NAME.tour.lock" beside the ".tour" file and hold it for the tournament's life, releasing it last in the destructor. `create` takes the lock before the debug log is emptied, so a refused creation touches nothing. `open` takes the lock before reading, because reading first could resume from a state another run is about to overwrite. A busy lock gives "tournament file %s is in use", and any other lock failure gives "cannot lock tournament file %s". `open` also needs an error out-parameter so the UI can show these messages. The callers that create or open tournaments probably need a look, so they surface that error and the write-error message.

Tests should cover both failure paths: a ".tour" path in a missing directory, and a read-only PGN stream. Each must show that no game can start before the tick, that exactly one message appears with the expected text, and that the PGN is unchanged while paused. After resuming, the PGN must hold each game once, in order, and a reopened file must give `finished_count` 3 with every pairing loadable. A second test should show that another create or open on a held ".tour" file is refused, and that the file is free again once the first tournament is gone.